The command-line tool can list, probe and grab CD tracks, but it cannot play one. Users want to play a single track of a CD drive or disc image from the command line, and to see how far playback has got while it runs. On a terminal the position should update in place; when output is redirected, each change should be written as a line.

TCliView already reports row progress on err_. On a terminal it redraws the line in place with a carriage return and erase-line, and it tracks progressShown_ plus the last percent and tens so it avoids redundant output. ClearProgress wipes that line and resets the state. Playback needs the same kind of feedback, but the text is a position like "0:03 / 0:05" instead of a percent. So I am adding a PlayPosition method that follows the same pattern. It is not an override, because only the CLI shows this. The method stores lastPosition_ and skips unchanged text, since the play loop will probably poll far more often than once a second. An empty string clears the line through ClearProgress.

ClearProgress must also reset lastPosition_, or the same position after a clear would never be redrawn. On a terminal, PlayPosition sets progressShown_ so that a clear erases the line; off a terminal it prints plain lines. Tests should pin down three things. An unchanged position prints nothing. Non-terminal output is one newline-terminated line per change. Clearing with an empty string and then repeating the earlier position prints that position again.